The data folder cannot be opened when it sits on a write-protected medium or a full disk. Every open today is read-write and turns on the write-ahead log, so a CD, a locked USB stick, a read-only network share or a disk with no room left makes the program fail outright. A full disk often comes back as a vague I/O error. Commands that only read should work in such a folder without writing a byte. The windowed program should fall back to read-only and say why. Genuine damage, or a foreign file, must still be reported as an error.

Right now the connection constructor takes a single create flag. It always opens with SQLITE_OPEN_READWRITE and always runs PRAGMA journal_mode=WAL and synchronous=FULL after reading sqlite_master. There is no way to ask for a connection that only reads. Even if there were, SQLite in WAL mode needs the -shm index file, and it has to be able to create that file or map it. On a write-protected medium, or on a disk with no free space, that fails. The open is refused even though the data itself could be read.

I'll replace the bool with an Access enum: ReadWrite, Create, ReadOnly, and Immutable. The bool constructor stays as a delegating overload so existing callers keep working. ReadOnly opens with SQLITE_OPEN_READONLY and skips the two WAL pragmas; temp_store and the cache pragmas still run. Immutable opens a file: URI with ?immutable=1, which makes SQLite take no locks and never touch -shm. I build that URI through QUrl::fromLocalFile on the absolute path, so spaces, diacritics and '%' in a Czech user's path are encoded rather than mangled. I could have built the URI string by hand, but that breaks on exactly those characters.

OpenForReading tries ReadOnly first, because ReadOnly still sees a concurrent writer correctly. It drops to Immutable only when the failure is a no-write one. IsNoWriteFailure checks the primary code and treats READONLY, CANTOPEN, IOERR, FULL and PERM as no-write. Anything else, such as NOTADB or CORRUPT, still propagates. That matters because the database layer catches these failures to fall back to read-only, and a damaged file must not be quietly opened immutable.

Full-disk reporting is unreliable as it stands. The WAL index and some writes report SQLITE_IOERR_* rather than SQLITE_FULL. EngineCode fixes that: when the primary code is IOERR and sqlite3_system_errno is ENOSPC, it returns SQLITE_FULL. I apply it in SqliteMessage, in the prepare failure, in Step, and in the open failure. That way both the message and the code carried by StoreError agree, and the caller can say "na disku není místo" instead of "do složky dat nelze zapisovat". The open path has to compute the code before sqlite3_close, while db_ is still valid. The same goes for prepare before finalize. Otherwise sqlite3_system_errno reads a dead handle.

Other places need changes too. The header needs the enum, the static factory, and the free functions. It also needs IsReadOnly, built on sqlite3_db_readonly, because a ReadWrite open of a file the OS only lets us read succeeds silently as read-only. It needs InTransaction as well, since SQLite may roll back by itself on a full disk. Database gains an OpenMode and a RequireWritable refusal. It also rejects a zero-byte file, because SQLite would happily treat that as an empty database. Callers that only read should probably move to OpenMode::ReadOnly; that still needs a look.

Tests should cover several cases. A database in a folder with write permission removed, and with a -shm that cannot be created, opens through OpenForReading and returns rows. A ReadWrite open of a chmod 444 file reports IsReadOnly. EngineCode maps an IOERR with ENOSPC to FULL but leaves other IOERRs alone. IsNoWriteFailure rejects NOTADB, so a garbage file still fails under ReadOnly. A path containing spaces and non-ASCII characters opens correctly as Immutable.